Popup menus are built in several different ways across the Win32 code. The program frame, keystroke editors and gestures window use one small helper. The tray menu and the general popup port each call the raw menu API themselves, with their own caption escaping and error checks. I want a single way to build and show a popup menu, so these stop drifting apart and each new menu doesn't repeat the same boilerplate.

In this file, ProgramFrame::browse builds a menu of program locations with win32::PopupMenu from popup_menu_choice.h. It adds one item per location, with ids starting at kFirstId, and shows the menu through choose with nestedLoops_. Meanwhile the popup port calls CreatePopupMenu and AppendMenuW directly and doubles '&' by hand, and the tray builds MENUITEMINFOW structs. Rather than giving PopupMenu more raw-API features, I'm replacing it with a single win32::MenuBuilder in menu_builder.h. It covers separators, disabled items, submenus, captions kept as written through asWritten, and a complete() check. Every caller then shares it.

For browse only the include and the type name change. item(id, caption) and choose(loops, hwnd, point) keep the same shape. Callers that pass an enabled flag now wrap it in braces. Tests should pin down that the chosen id still maps back to the right location, and that a dismissed menu still returns no choice.